RemoveEntryAt and RemoveNonFolderAt each carry their own copy of the same checks before removing: the name must be plain, the entry is looked at without following a link, and this user must be allowed to act on it. The only real difference is that one refuses folders. Two copies of a check on a removal path can drift apart without anyone noticing. The checks should live in one place, with both callers keeping exactly their current behaviour, errno values included.

Both functions run the same sequence today. A name that is not plain gives EINVAL. Then fstatat with AT_SYMLINK_NOFOLLOW fills a struct stat. A failed MayActOn gives EPERM. Only after that do they call RemoveLooked with the stat. RemoveNonFolderAt adds one step: after the stat, a folder gives EISDIR, and this happens before the permission check. The duplication is small, but it sits on a destructive path, so any later fix to one copy should apply to both.

I'll pull the checks into a helper in an anonymous namespace, since nothing outside the file should call it. The helper takes the folder, the name, a flag saying whether a folder is acceptable, and an out-parameter for the stat. It returns false with errno set, or true with the stat filled in. Each public function then becomes a one-line conjunction with RemoveLooked. I could have had RemoveNonFolderAt do its own stat and folder check and then call RemoveEntryAt. That would stat the entry twice and open a window between the two looks, so one helper that hands the stat on is better.

The order of checks has to stay the same. EINVAL comes first, then an fstatat failure with its own errno. EISDIR must still come before EPERM for the non-folder case, so a folder the user may not act on reports EISDIR as it does now. Tests should pin down these cases for both functions: a name containing a slash, a missing entry, a folder passed to RemoveNonFolderAt, and a symlink to a folder, which must be removed as a link and not refused.